The 8-lane lattice step in the vectorised noise path finds floor(v) the long way: it truncates, converts back, compares and corrects. It should get the same per-lane floor and fractional offset more directly, and still agree with the scalar noise_kernel::lattice_cell result everywhere that matters. Inputs of -0 on any axis also need test coverage, since they are the one place where the two could disagree.

Today lattice8 truncates with _mm256_cvttps_epi32 and converts the result back to float. It subtracts that from v and compares against zero to find the lanes where truncation rounded up. It adds that all-ones mask to the integers to step those lanes down by one, masks with 255 for the index, and subtracts again to get the offset. AVX can round to negative infinity directly with _mm256_round_ps. For |v| < 2^23 that floor is exact, so converting it with cvtt gives the same integer as before, and v minus the floor is the same exact difference. This replaces the subtraction, the compare, the mask add and both conversions back to float with a single rounding instruction, and I keep the existing |v| < 2^23 precondition.

The one lane that changes is v = -0. The old code returns -0 - 0 = -0, matching the scalar path, but now the floor is -0 and -0 - (-0) gives +0. I need to argue in the comment why that is harmless. A zero offset of either sign fades to +0 and only produces zero products, so nonzero results and octave sums, which are never -0, stay the same. The tests should pin this down with a row of -0 on x and z, and with -0 among the odd values in the mixed rows, both checked against the scalar kernel.